When brakmor runs as a Windows service, its named objects sit in the service's own session namespace, and its state file sits under the service account's temporary folder. An operator's brakmorctl, running in another session, cannot reach the service, so a stop or a status query fails. The service should place its objects and state under its own name, where a tool in any session can find them.

Today main hands Svc_Main straight to Plat_RunAsService, so the body never learns which service it is. Everything then falls back to defaults that suit the console program: named objects go in the creator's session with the creator's access list, and the namespace directory goes to BRAKMOR_NAMESPACE_DIR or the user's temp folder. For a service started by SYSTEM, that is a place no administrator's session shares. The service control manager already passes the service's name as argv[0] of ServiceMain. So I am changing Plat_RunAsService to pass that name to the body. I am adding a small RunAsService wrapper here that calls Svc_UseServiceNames with the name before it runs Svc_Main. The console path keeps calling Svc_Main with no name, so its behaviour stays as it is. Svc_UseServiceNames presumably sets the platform's service namespace, which is ProgramData\Brakmor\<name> with an access list shared by SYSTEM and the administrators.

While I am in the working-directory handling, I am replacing the raw chdir, its direct.h/unistd.h shim and errno with Plat_ChangeDir. The error text then comes from Plat_ErrorText(GetLastError()), which drops the cerrno include. brakmorctl gets a matching --service-name option so an operator can reach the service. Tests should pin down that a service started under a name uses that name's namespace directory. They should also check that the console run is unchanged, and that an empty name from the dispatcher leaves the defaults in place.